The signal path gets the noise gate's gains by reaching into the gate held inside the parameter ramps. Tests and benchmarks force an open gate through a setter that exists only for them. The gate's gains should be an explicit input to the chain, so callers can supply them directly and the gate no longer carries test-only code.

Right now processChain passes the ramps to runAmpStages, and runAmpStages reads the gate gains from ramps.gate.gains(). That ties the signal path to a NoiseGate living inside ParameterRamps. The only way for a caller without a detector to get an open gate is NoiseGate::setGains, which its own comment says is for tests and benchmarks. The processor probably should own the gate and run detection itself. So I'll give processChain a const SubBlock& of gate gains and pass its data() down to runAmpStages. Then I'll delete setGains from NoiseGate and update the header's precondition to say gateGains must hold gains for the n samples.

Every caller has to change. The benchmarks will fill their own SubBlock with 1.0f for the block length. The test Rig will fill gateGains with its gate value for each n. Only the first n entries are read, so filling n is enough. The processor's caller and any other test callers still need a look, since they must now pass the gate's gains explicitly. A test should confirm that a rig gate value of 1.0 still leaves the output unchanged relative to the old path, and that a value of 0 mutes the gated part.